The table of top digests and the cohort table each carry their own copy of the filter that remembers which values left the counters: same size, same number of hashes, same bit layout, same checks when a summary line is read back. The digest-spreading mixer is also copied in more than one place. Copies like these drift apart, and if they do, filters written by one build stop matching another. I want one shared definition behind both tables, with no change to what they compute or to the bytes they write and accept.

Today HeavyHitters owns its filter outright as a plain byte vector of kFilterBytes (16384) bytes, sized in the constructor. MaybeDropped and MarkDropped each compute h1 = Hash(key, 1) and h2 = Hash(key, 2) | 1, then walk kFilterHashes (5) probes at (h1 + i*h2) mod the bit count, testing or setting bit bit % 8 of byte bit / 8. Merge ORs the other side's bytes in one at a time. Restore checks that the incoming vector is exactly kFilterBytes long and that it is all zero exactly when unseen_at_most is zero, then moves the vector in. Hash folds the key's four little-endian words through a local SplitMix64 finaliser, Mix, and the distinct counter has its own identical Mix for device_hash. CohortTable also declares a 16384-byte filter of its own.

None of this is wrong in itself, but the logic is spread around: the probe loop appears twice in this file alone, the constants live in two headers, and the mixer is written out twice. I am moving the filter into one shared class that both tables hold as a member, and making the mixer one shared function, mix64, which the distinct counter will call as well. HeavyHitters keeps only what is about its keys: turning a DigestKey into the two seeds. MaybeDropped becomes MaybeHas(Hash(key, 1), Hash(key, 2)), MarkDropped becomes Add with the same seeds, Merge calls Union, and filter() hands out the byte vector so callers see the same thing as before. kFilterBytes stays in both headers, now defined as the shared class's byte count, so existing users of the name keep compiling.

I could have kept the byte vector and pulled just the probe loop into a free helper, but then size checks, the emptiness rule and the OR would still be repeated per table. A class that owns its bytes can also guarantee its own size, so the constructor no longer has to size anything, and the default-constructed filter must therefore start out as kBytes zero bytes.

The encoding must not move by a single bit, because filters travel in --summary --json lines written by other builds. So the shared Add and MaybeHas have to force the second seed odd themselves, since I now pass Hash(key, 2) raw; they need the same five probes, the same modulo over the bit count, and the same low-bit-first layout within each byte. Hash keeps its seeds 1 and 2, and mix64 must be bit-identical to the old Mix; otherwise device_hash values shift too and existing distinct-counter registers stop lining up. Union relies on both sides having the same length, which the class now ensures.

For Restore, I validate into a local filter with its own Restore, which takes the vector, unseen_at_most and a place for the reason, and I pass any failure through fail(). The filter is moved into the member only after the mass and entry checks pass, so a rejected line still leaves the counter untouched. The reasons should keep their old wording about a filter of another size and about the filter disagreeing with "unseen_at_most", since hand-made inputs and tests probably match on them. CohortTable needs the same change of member and accessor, and its source file still needs a look so that it calls the shared class.

Tests should pin down the format: a fixed digest marked dropped sets exactly the same bytes as before, a summary written earlier restores and answers MaybeDropped the same way, merged filters equal the bytewise OR, and Restore still rejects a wrong-length filter and a filter whose emptiness contradicts unseen_at_most. A device_hash value checked against a known constant would guard mix64.